The main window never says when the next timed synchronisation will happen. After a run, the status bar and the tray tip only say how that run ended, and before the first run they show nothing about the schedule. A user cannot see at a glance whether a timed run is set up or when it will fire without opening the settings. I want the next timed run's time shown beside the last-run summary on the status bar and in the tray tip, kept current as runs finish, the timer ticks and settings change.

Right now RunEnded writes the status bar and tray tip straight from SummaryText and EndedTip (or PreviewSummary for a preview) and then forgets those texts. So nothing can later add the schedule to them without rebuilding the summary from counts that may have moved on. I'll keep how the last run ended in two members, endedStatus_ and endedTip_. A preview updates only endedStatus_, because its rule is that the last real run's tip stays. TfMainBase already computes NextSyncTime, but it can hold a placeholder such as "  :  " when no time is set. I'll add NextTimedRun, which returns NextSyncTime only when MinuteOfDay accepts it and otherwise returns empty.

ShowSchedule joins the two parts with " - " and handles each part being empty. Before any run the status shows just the schedule, and the tip falls back to "Tandrel". With no schedule and no run yet, I leave the tip alone rather than blank it. I call this from Perform after Synchronise, Tick, General and Preview, but only when no run is in progress, because during a run the status shows progress and must not be overwritten. Hooking it into Perform is better than scattering calls through each command, since errors are already caught there. Both front ends also need to call ShowSchedule once the window is shown.

Tests should pin a few cases. With a 00:00 config, the initial status is "Next timed run: 00:00" and the tip is "Tandrel - Next timed run: 00:00". After a synchronise, the summary gets the schedule suffix. When the sync time is cleared, the tip falls back to the bare ended text. The existing tray-tip test also needs its expected tip updated to carry the suffix.